With the probability following method and jumping switched off in the follower options, a soloist who skips far ahead in the score should not drag the accompaniment along. Today a note far from the expected position is not treated as a jump, but it is also not refused: it goes on into the ordinary handling, so the accompaniment can probably still be pulled toward the skip. The wanted behaviour is that, with jumping off, such a note is only reported and the accompaniment carries on where it is. The method's other promised behaviours also need tests.

In `Follower::HandleProbableNote`, the far-jump branch runs only when `Distance(target, expected) >= lengths_.nearJump` and `options_.jumping` are both true. That branch restarts the accompaniment at the target once a second note agrees. When jumping is off, a far note fails that test and falls through to whatever comes after, which is probably the near-note path that nudges position and tempo. So switching jumping off does not stop a far note from being acted on. It only removes the confirmation step. That is the opposite of what the option means.

The fix is to split the test. I compute `far` once. If the note is far and jumping is off, I report the event with -1 as the position, the same way an unplaced note is reported, and return. If the note is far and jumping is on, it goes into the existing two-note confirmation branch unchanged. I considered letting far notes with jumping off carry on into the near path, perhaps with some damping. But a note beyond `nearJump` is by definition not something the near logic should trust, so refusing it outright is simpler and easier to reason about. Near notes are untouched either way.

There is an edge case around the boundary. The comparison stays `>=`, so a note exactly `nearJump` away counts as far and is refused when jumping is off. After a long skip, every following note is also far from the stalled expected position, so each is refused in turn. The accompaniment keeps going on its own tempo rather than locking on. That is the intended meaning of "no jumping". Whether `ReportEvent` with -1 has any side effect on the listener still needs a look.

For the test of this, I take a `DenseScore`, set options with `TimingLevel::Highest` and jumping false, and keep `method` as Probability. I play chords 0 to 30 and then chords 70 to the end, 300 ms later. I expect no jumps. I also expect the position at the last note to stay below chord 60's time, which catches any quiet drift toward the skip through the near path.

While I am here I want the probability method's other behaviours pinned down. When the follower is not running and the soloist starts at chord 50, there should be exactly one jump, landing between chords 50 and 53, and `Resume` should then start it running. A wait marker at chord 20 should hold the position at one tick before the marker, with `TimeUntil` returning -1, until the soloist plays that chord late. Then the position should be exactly on the marker, with no jump. After a take at 1.25 times the tempo, `PerformedToScore` should map sampled notes back within 30 ticks, allowing for chord spread of up to 20 ms. The middle of the `TempoList` should also sit near 1.25 within a twentieth.